Each convolution tail stage writes all of its running state as soon as it is built: the spectrum ring, the accumulator, the sample and factor blocks, the transform's work buffer and the scratch. Every page is therefore resident even for stages that never process audio, so sessions with many instances or long impulses hold far more memory than they use. The running state should take no resident memory until the stage first processes or until its owner asks for it to be faulted in ahead of time. The output must stay sample-for-sample the same, and processing must remain real-time safe.

Right now every buffer of a Tail is written during construction. Spectrum's constructor builds its bins with an explicit 0.0f fill. allocateState takes the FFT's spare buffer as work and zeroes it, and it uses assign for input, output, overlap and blockFactors, plus pendingInput, pendingFactors, nextOutput and inverseScratch under Timing::nextBlock. findOrMakePartitions runs the stage's own transform through work and clears it afterwards. The constructor then clears ring[0] because the partition transforms borrowed it as scratch through lendScratch, and reset fills everything once more. All those writes fault in pages whose content is only zero anyway.

The state buffers will become FreshZeroVector, which gets fresh zero pages from the allocator, and allocateState will only resize them from empty so that nothing is written. The transform's buffer has to live in that memory too. I'll keep a workBuffer of workFloats, point work at it and build the SimdFFTHolder in allocateState with work handed in. The transform therefore leaves the constructors' initializer lists. That still works because timing is already set in both the normal constructor and the clone constructor. I should check that SimdFFTHolder can be assigned this way.

The partitions are the awkward part. If they go through the stage's transform, they write work and any scratch the transform uses, and clearing those buffers afterwards is exactly the write I'm trying to avoid. So findOrMakePartitions will build its own short-lived SimdFFTHolder of size 2 * N and use its spare buffer. With the same plan and the same operations, the spectra come out identical. This also removes the borrowing of ring[0] and the accumulator, so the clear of ring[0] and the lendScratch call go away. I still need to check that the nextBlock job path's forward transform gets the scratch it needs without that lend, probably from the buffer passed at construction.

reset has to become cheap before the first process. A stateWritten flag, cleared in allocateState and set at the top of process, lets reset skip the buffer fills while the state is still untouched. Slot valid and time and the scalar fields are still set every time. This has one side effect: blockFactors and pendingFactors read 0 instead of 1 until the first process. They are only read for samples before the first one processed, whose input is zero, so the output does not change. I'll note this in the class comment. readFactorsFrom now has to swap with an empty FreshZeroVector instead of std::vector.

Owners also need to fault the state in ahead of time so that the audio thread does not take page faults on its first block. makeResident will walk every state buffer through a single forEachStateBuffer visitor and call populateFreshZero on each one. The zerosOnly flag is only valid when nothing has processed yet and no other thread touches the stage, because makeResident may otherwise run while another thread processes. residentFraction uses the same visitor and returns the smallest share across buffers. Buffers that are empty, such as inverseScratch when it is unused or factors handed to a partner, probably report a negative value and have to be skipped.

Tests should check four things. First, a newly constructed stage and a clone have a residentFraction near zero, and that stays true after reset. Second, after makeResident the fraction is near one. Third, the output of a stage is bit-identical to the current behaviour for both timings, including the first block after construction and after a reset once audio has run. Fourth, partition spectra shared between equal taps still match.